In the client test that checks the socket name follows the user name, the braceless if/else branches that set or unset USERNAME and USER don't follow the brace style used elsewhere. They should be braced, with the test's behaviour left exactly as it is.

The loop in SocketNameFollowsTheUserName sets or unsets USERNAME and USER from each case's optional fields. Each branch is a single statement under a bare if or else. It works, but braceless bodies are easy to break. Someone adding a line under one, such as a log line, would silently move it out of the conditional. This probably also trips the project's lint or formatting rules. Other files touched alongside this one carry similar small cleanups, such as reserving a vector's capacity, so this looks like part of a wider tidy-up.

I'll put braces around each if and else body, keeping the same conditions and the same env_.set and env_.unset calls. I won't change the case table, the FakeAgent setup or the assertions. Nothing new needs testing. The existing cases, including an empty USERNAME beating USER, should pass as before, and that confirms the refactor didn't alter which variable is set or unset.